ConfiguredDevice, the device model, knows too much about the UI. It stores a raw pointer to its project-list entry and its own connected and disconnected icons, and it repaints that entry when the connection changes. Its name, units, alarm flags, tile pointers and chart-view pointer are public fields that tests and views write directly. This couples the model to a Qt list widget and leaves stale pointers as a risk when the list goes away.

The list should own how its entries show connection state. A new entry should show "disconnected" until the device next reports a connection. Once the list is gone, connection changes must be harmless. Device state should be read and changed only through its interface.

Today ConfiguredDevice includes QListWidgetItem, builds two QIcons from the DeviceConnectingSymbol and DeviceDisconnectedSymbol images in its constructor, and keeps m_pListItem next to m_pCh1Item, m_pCh2Item and m_pChartView. Its connection slots probably set the icon on m_pListItem directly. Everything else reaches straight into public members: m_strDeviceName, m_bAlarm1, m_bAlarm2, m_nCh1Unit, m_strCh2Custom, m_bConnected. The tests for the project centre, the dashboard tab and the sensing dialogs all write those fields by hand. As a result, the model cannot change its storage without breaking callers, and the device has to be told to forget its list item whenever the list dies.

The root problem is that the device holds a view. I move the list-entry bookkeeping into a small helper that the project list owns. The helper holds the two icons, maps each device to its QListWidgetItem, and listens to the device's connection reports. ProjectList exposes it through icons(), and icons()->item(device) gives the lookup the tests used to do through m_pListItem. I considered keeping the pointer on the device and only making it private. That would still need the list to null it out on destruction, and the model would still link against widget types. With the helper, when the list is destroyed its helper goes too, and the device keeps no pointer to clear.

The rest of the model moves behind accessors and setters: ch1Item(), ch2Item(), chartView(), alarm1()/setAlarm1, setDeviceName, setCh1Unit, setCh2Custom, isConnected(). The configurable fields move into a DeviceSettings value held in m_settings. setConnection writes through it, and a new setSettings keeps the existing link type when a settings object is applied. While I am in the constructor, I switch the SIGNAL/SLOT string connects for SerialDevice and TelnetDevice to typed pointer-to-member connects. readyRead is wired per link type instead of once afterwards. Each test that assigned a field now goes through the matching setter. The USB dialog fixture calls deviceConnected() or deviceDisconnected() instead of poking m_bConnected.

There are a few edge cases. When an entry is attached, it shows the disconnected icon even if the device already reported a connection earlier. It switches only on the next report, so a fresh entry never claims a link it has not seen. After detach, a disconnect must leave the item's icon alone. Two icons built from different images must have different cache keys, or the comparison in the test is meaningless. I also need to check that the tile and chart pointers are still cleared when the centre is torn down, because those stay on the device.

The new unit test builds a device, an icon helper and a bare QListWidgetItem. It reports a connection before attaching and checks that the icon after attach is the disconnected one. It reports again and sees the connected icon, then asserts the two cache keys differ. Finally it detaches, reports a disconnect, and confirms the connected icon is unchanged.

The teardown tests change as well. After the project centre is reset, they no longer assert on m_pListItem. Instead they call deviceConnected() on a surviving device, which must not touch a freed list item. In the test where a device is removed before the centre goes, the remaining device also gets a connection report after the reset, and ch1Item() must still be null.